The channel grid and the single-channel edit form each handle typed frequencies and tone-box entries on their own terms. Each has its own copy of the "check, snap, format" step for frequencies, of tone normalisation, and of the rule that the "none" text is stored as an empty tone. The two copies can drift apart, so one channel could end up shown or stored differently depending on which editor was used. Both editors should follow one shared rule.

Today TfBInfoEdit::eRxChange and eTXChange each build the displayed frequency as FreqText(SnapFrequency(CheckFrequency(number))). ToneChange trims the combo text and resets to index 0 if the text is empty or equals itemText(0); otherwise it shows NormalizeTone of it. WriteChannel has a lambda that maps itemText(0) to an empty string. TfChInfo repeats the same steps in gvDataSetForeText, DropDownChange and WriteCell, using NoneText_ as the none text. Nothing ties these copies together. I will put three small helpers next to NormalizeTone: one that turns a typed number into the channel frequency text, one that turns a typed tone entry into the text to show, and one that turns a shown tone into the stored field. Both editors then call them. Each form passes its own none text, itemText(0) here and NoneText_ in the grid, so the helpers take it as a parameter and do not hard-code it.

Behaviour should not change. ToneChange still treats both an empty entry and the none text as "none" and resets the box to index 0. The grid's out-of-range path still shows the snapped BandHigh. The grid does not route that path through CheckFrequency, so the message and the value are unchanged there. Tests should pin these cases: whitespace-only and none-text entries give the none text, which is stored as empty. A tone is normalised the same way in both editors. A frequency outside the band is checked and snapped to five decimals.